Training today runs in only one process, so a machine with several GPUs, or several machines, cannot be used for a single experiment. The wanted outcome is that `velkor train` can run data parallel. It should start N processes on this machine with `--nproc N`, or run under torchrun across machines. One process should write the experiment's files and print the reports. A stalled peer should stop the job after a configurable `--collective-timeout` (default 300 seconds) instead of hanging.

Right now `run_train` loads the config, sets threads and drives a single trainer. Every write is unconditional: the tokenizer, the statistics, the history after each epoch, clearing on --overwrite, and the interruption message. If several processes simply ran this, they would race on the same experiment folder and print duplicate reports. The LM's train_epoch also accumulates its loss and token counts locally, so a per-rank mean would be reported as if it were global. So this header needs a small surface. First, a way to detect torchrun through WORLD_SIZE. Second, a scoped object that joins the default process group for one command and leaves it however the command ends; RAII gives the same guarantee on exceptions and interrupts. It uses NCCL on the LOCAL_RANK GPU on CUDA and gloo otherwise. Third, writes() and wait_for_all(), which let the command code gate its side effects. Finally, a launcher that re-invokes the same command through torch.distributed.run for --nproc, instead of hand-rolling process spawning.

Ordering is the subtle edge case. Every rank must check for existing checkpoints before rank 0 clears the folder, and no rank may continue until the clear is done, so the overwrite gets a barrier on each side. Outside torchrun everything has to stay a no-op, with writes() true and wait_for_all() doing nothing. Tests should pin that single-process behaviour, and check that a failure line names its rank only when several processes run.